On Windows the command-line tool refuses `--history`, `--html` and the history subcommand with "not available in the Windows build" usage errors. Its `--charts` option there writes only a BMP, while other systems get PNG and SVG. Windows users should get the same history database, day report and chart formats as everyone else, so that scripts and workflows behave the same on every system. A related problem is that a Windows path starting with a slash, such as "/data/day1", is taken as an option instead of as a folder. Options should begin with "-" on every system.

Today ParseCommandLine checks kNativeOutputsAvailable from the native outputs header. When that constant is false, which it is under _WIN32, the function returns a UsageError for the history subcommand and for a non-empty HistoryFile or HtmlFile. The --charts help text under _WIN32 also promises only NAME.bmp. The rest of the work makes these outputs portable. The history code now calls gmtime_s on Windows. The SQLite store checks the file with IsReadOnly instead of stat and gives SQLite a UTF-8 file name. On Windows the GDI chart goes through WIC to make the PNG, with a BMP written beside the PNG and SVG. Once that is done, the guards in this file have no purpose, and the constant goes away, so I drop the include and all three refusals. The platform #ifdef on the help text stays, because Windows still writes an extra BMP, and the text now lists NAME.png, NAME.svg and NAME.bmp.

Taking the guards out exposes one more difference. By default CLI11 on Windows accepts "/x" as an option, so an absolute-from-root path like "/data/day1" given as PATH would be misread. I call allow_windows_style_options(false) before the options are declared, with a comment saying why. Without this, the history and HTML flows would also inherit the problem for their path arguments.

The remaining history checks stay as they are: --watch with --box, and --html with either of them, are still rejected. A test should pin down several things on Windows. First, --history, --html and the history subcommand now parse without a usage error. Second, a PATH such as "/data/day1" lands in options.Paths rather than failing as an unknown option. Third, --help for --charts names all three formats. Another code path that still checks kNativeOutputsAvailable would no longer compile, so I need to search the project for any such place.